The SVD fit result carries a convergence field, `sinConvergencia`, that duplicates what the SVD decomposition already reports when it fails to converge. Drop that field so the fit result holds only the coefficients and chi-square. Callers should rely on the single existing report from the decomposition.

Right now SVDFIT declares a SolucionSVD early and stores the return value of SVDCMP in its sinConvergencia member. It then zeroes the small singular values relative to wmax, solves with SVBKSB and accumulates CHISQ from the weighted residuals. The struct holds only a, CHISQ and that counter. The fit never acts on the counter; it continues regardless. The decomposition already reports an unconverged value itself, so the counter in the result is a second signal for the same event.

I'll remove the member from SolucionSVD and call SVDCMP only for its effect on U, W and V. I'll add a short comment saying the non-convergence is reported inside SVDCMP and the fit goes on. Since the result no longer needs filling that early, I'll declare solucion just before SVBKSB assigns a. Any caller that reads sinConvergencia must be updated, and I still need to search for those. The computed coefficients and CHISQ should come out unchanged, and a test should pin that down.